The Progress window shown during long work has a Stop button, but nothing heeds it. Clicking it during a catalog search does nothing, so the user has to wait for the whole catalog to be walked. Clicking it while a setting is being stored on records also does nothing, yet the button looks live. Stop should end a catalog search early and keep the records found so far. Where work cannot stop part way, the button should be greyed so it does not promise something it won't do. The window should close and the app should no longer be busy once a stopped search ends.

Today the work hook calls reportProgress with the message on first show and with only the percentage afterwards. It throws away the result, and a comment notes that the Stop button is not heeded. reportProgress clamps the percentage and updates the text, but it never touches the Stop control (the "bttn" control with id 3 in gProgressWindow). The button therefore stays enabled whatever the work is, and a press is lost. PWorkProgress only takes a message, so it has no way to tell the hook whether its work can stop.

My plan is to give the PWorkProgress constructor a canStop argument defaulting to false. Every existing caller then keeps its current behaviour, and only the catalog search opts in. The Work state gets canStop and stopped fields. The constructor sets both and clears the platform stop flag through PsetWorkStopped(false), and the destructor clears that flag again. reportProgress decides whether the Stop control is enabled or disabled on each call, based on a file-local progressStops flag. A small ShowProgress helper sets that flag for one call and then restores it. This leaves reportProgress's own signature alone, so its other callers keep a live button by default. I prefer this to adding a parameter to reportProgress, which would ripple to every caller. When the hook gets false back and the work can stop, it records stopped and raises PsetWorkStopped(true), so lower layers polling that flag can also bail out. A static Stopped() reports the flag, and only while depth is above zero, so a stale value never leaks past the outermost guard. Nested guards return early, so only the outermost one sets canStop.

For the find side, check_rec returns -1 once Stopped() is true, leaving the records found so far in the display, and SearchCatalog passes true. The find window's command handling and command update currently refuse search commands while busy. Those busy checks around search probably need to go so a search can start, and the busy state is what the progress guard itself establishes. Other refusal paths, such as List, keep their check.

A test should set a keyword on a few hundred records and check that the button shows greyed every time the window is visible and that all records still get the keyword even after a click. Then it should run a catalog search and click Stop once. The button should be live every time it is shown, the result should have fewer matches than a full run would, and afterwards nothing should be busy and the window should be hidden.